We have no way to measure how fast the live scope actually redraws compared with what the acquisition settings permit. When tuning or comparing builds, we want an opt-in measurement, switched on with ORBA_STATS=1 in the environment. When the program ends, it should print one line per visit to the scope screen on stderr, in the form "scope fps achieved X allowed Y". When the variable is not set, the output must not change at all, so normal runs and the existing tests are unaffected.

The scope screen rebuilds its trace in two places: when a completed acquisition is taken, and when the single-sampling refresh takes a snapshot. Both are good places to count frames. The acquisition delay is settled when bc_delay_start rounds the interval to whole milliseconds, so that is where the allowed rate can be recorded. Per the design, allowed is 1000 divided by the larger of the delay in milliseconds and 10. Entry and exit of scope_run_screen mark a visit, and each refresh pass reports the running flag, so that achieved counts only time spent running. Printing happens once, after application shutdown in main, so the lines do not interleave with other output and each visit still leaves its own line.

I keep the counting in a small separate unit instead of adding fields to ScopeScreen. The screen struct is rebuilt on every visit, and the delay hook lives in board code that has no access to it. Edge cases to check: a visit that never runs should report achieved 0 rather than dividing by zero, and a visit with no delay started still needs a sensible allowed figure. With the variable unset, every hook must do nothing.

In the headless scope tests I add a script that opens the scope, toggles run/stop, waits, exits, then opens the scope again and exits without running. The test parses stderr with sscanf and expects exactly two matching lines. The first must show achieved above 0 and allowed exactly 100, since preset 0 acquires for 10 ms. The second must show achieved 0. The same script run without the variable must produce no "scope fps" text. The test needs headers for cstdio, cstdlib, sstream and vector.